The Earth game view never draws any per-frame diagnostic text. A player who turns on the show-FPS setting sees no frame rate on screen, and enabling the performance timer shows none of its sampled timings. I want the frame rate, the current GL error status and the named timing samples printed in a small overlay during Earth-view rendering, so that rendering problems and slow frames can be spotted while the game is running.

This file already holds the 2D overlay helpers used by the Earth view: DrawCursor sets up texture parameters, depth function and blending for the cursor. TEarthGameView::Render calls DrawCursor and then goes straight to the hot-seat overlay, so nothing reads gSettings.ShowFPS or gPerfTimer during the frame, and that is why the diagnostics never show. The fix is a sibling function, DrawFrameTexts, called right after DrawCursor so the text lands on top of the scene and cursor. It sets its own ortho projection from gGUIScreenWidth and gGUIScreenHeight and prints with gFont at small fixed offsets from the left edge. Folding this into DrawCursor would tie unrelated concerns together, so I keep it separate. The function needs perf_timer.h included.

Edge cases: it returns early if gFont is null or neither feature is on, so there is no projection change and no cost when nothing is wanted. gPerfTimer may be null, so every access checks it. The loop is bounded by the smaller of Samples and Names, since I can't be sure the two stay the same size. gluErrorString can return null for an unknown code, so I fall back to a literal. Calling glGetError clears the error flag, which I note in a comment. Sample values go through snprintf with two decimals. A test should check that nothing draws when both features are off and that mismatched Samples and Names sizes don't read out of range.